Memory use grows too much during a run because of the case-insensitive name cache for host folders. Every folder the tool enumerates gets a cached listing, including the whole output tree, even though most of those folders are never looked up by name. Each name in the cache is also stored twice, once lower-cased and once as the host spells it. I want this cache to use much less memory. Lookups must give exactly the same answers as now: the same host spelling, the smallest one when several differ only in case, and the same handling of created and removed names.

Right now a Listing keeps a map from the folded name to the host's spelling, plus an unindexed vector. Posix_NoteListing fills that vector for any folder it is told about and creates the listing through listings[Absolute(folder)] if none exists. Indexed moves the vector into the map the first time anything asks. That defers the work of building the map, but the memory is still spent: every enumerated folder keeps its full name list alive for the rest of the run. A folder that does get asked about pays again, because each name becomes a folded key string and a spelling string.

I see two separate costs. The first is the duplicate string for every name. I can remove it by storing only the host spelling in an unordered_set whose hash and equality ignore ASCII case. FoldedHash is FNV-1a over the folded bytes. FoldedEqual compares lengths first and then folded characters. A lookup by any casing then lands on the stored spelling. FoldChar touches only A to Z, which matches what Fold does today, so the equivalence classes stay the same. The second cost is the listings created for enumerated folders. Posix_NoteListing should renew only a listing that is already cached and otherwise do nothing. A folder that is uncached now gets read from disk by ListFolder on its first lookup. That costs one directory read but gives the same result, and it lets the unindexed vector and Indexed go away entirely.

Set elements are const, so the rule of keeping the smallest spelling has to change form in AddName. When an equal-folding name is found and the new name compares less, the old entry is erased and the new one inserted. Posix_NoteListing calls AddName for each name, skipping "." and "..", so the result does not depend on directory order. Posix_NoteRemoved still erases only when the stored spelling equals the removed name exactly, and now it checks that against the set element. Posix_NoteCreated just drops the Indexed call, and Posix_ResolveForCreate drops the Fold call and reads the element directly.

Posix_LookupCached currently builds a static key, checks it for empty, "." and "..", and folds it in place. I will test those three cases by comparing against the path directly. The name still has to be copied into a static string, because the set's find takes a std::string. Resolved is filled only when the found spelling differs from the name as given. That is the same test as comparing against the path tail, which is the current check. The lastListing and listingsDropped guard stays as it is.

The same pattern appears in other files: hand-written case-insensitive hash maps keyed on C strings. A shared NameIndex is replacing those. The history index keeps the first record per name, as emplace did, so I need to check that Find before Set preserves that. These belong with this work, but the cache here keeps its own hash and equality because it stores std::string.

A test should pin down several things. Posix_NoteListing on an uncached folder must create nothing, and a later lookup must still find the names from disk. On a cached folder it must replace the old names, and a name that is gone afterwards must read as missing. When two spellings differ only in case, a lookup in either case must return the smaller one whatever the order they arrive in. Removing a name in a different case must leave the entry alone. An exact-case hit must leave resolved empty, a mixed-case hit must give the parent path plus the host spelling, and names "." and ".." must return false.